Firmware downloads trust whatever link the catalogue supplies. A plain http link, a file link, a bare path or a link with no scheme all get fetched. A server can send a body of any size. A server that trickles a byte now and then never hits the idle timeout. When the workstation's temporary folder cannot hold the image, the log shows a network error, which sends support the wrong way. Only https links should be fetched, oversized or too-slow downloads should be cut off with a clear reason, and storage trouble should be logged as storage. Card writes also need to know the card's root.

Today downloadedImage turns the catalogue link into a URL with QUrl::fromUserInput and only does so after it has already asked the cache for a new download file. fromUserInput is generous. A bare path becomes a file URL, and a host with no scheme gets one guessed. So the installer will read from places no catalogue should point to. Once the transfer runs, downloadFirmwareToFile has nothing to stop an endless body. The idle timeout only notices silence, so a server that sends a little at long intervals keeps the download alive indefinitely.

I want the link judged before anything else happens. A helper from the outside layer should hand back either an https URL or a refusal reason. On refusal I log that reason with ProtocolUnknownError and return DownloadFailed. That is the same error name the existing redirect-to-file case produces, so both kinds of bad link read alike in the log. Doing this before newDownloadFile also means a refused link leaves no empty temporary file behind. I am not keeping fromUserInput with a scheme check afterwards, because its guessing is exactly what turns a path into something fetchable.

The limits belong in the download itself. downloadFirmware gains a DownloadLimits with a maximum byte count, a minimum number of bytes per window, and the window length. It aborts when the announced size or the bytes received plus those still buffered exceed the bound. It checks this when the headers arrive, so an announced oversize is never read. A rate timer aborts when a window brings too few bytes. Each cut sets a reason that comes back as OperationCanceledError with its own message.

On the installer side I copy limits.download into a local value so the worker lambda captures it by value, the same way it already captures url, path and report. Rather than grow the constructor one parameter per limit, I bundle the push time limit and the download limits into one InstallLimits with a default. pushOverAdb then reads limits.push.

Storage failures need their own log line. An empty file from newDownloadFile currently gets logged as UnknownNetworkError. A failed write during the transfer comes back as OperationCanceledError, which looks exactly like a stalled server. I add logStorageFailure, which names the workstation's temporary folder. The download result gets a storageFailed flag, and I test that flag before succeeded(), because the error field alone cannot tell a failed disk from a cut-off server.

writeToCard now takes the model code so it can work out the card root. Detection places the image at CardLayout::updateImage(modelCode) below the root, so when Update_Path ends with that suffix I chop it off to get the root. Otherwise the root stays empty, and the card writer probably has to treat an empty root as unknown; that still needs a look. CardWriteJob gains the root field.

Tests should pin down several things. A refusal row each for an http link, a file link, a link with no scheme and a bare path, each with its exact "Refused the link:" message and ProtocolUnknownError. A redirect to a file URL. A body larger than the bound and a trickling server, both cut off with OperationCanceledError and their reason prefix. A full temporary folder logged as storage, not network. The cached-image listing in the tests should look under the cache's own folder and skip the run's lock file.